Run analysis still takes its line structure from the on-screen report list, so the analysis results depend on the display widget. Attribution and the heat view should work from the loaded run's own program data: its lines of code, analysis and record. The UI list should then be only a view of those results, one that can be filled or refreshed independently.

Today this test fixture holds a bare RunAnalysis. It sets up attribution with ResetAttribution(analysis, lists.ReportList), which means the analysis learns its lines from the report rows. HeatView is also built over that bare analysis. The rest of the codebase is moving to a LoadedRun that bundles Record, Program and Analysis. ResetAttribution now takes the program's LinesOfCode, and HeatView takes the whole run. So the fixture has to hold a LoadedRun and pass it to HeatView. For each test line it must also create a LineOfCode with SourceFileId 1, a 1-based LineNumber and the Code text. It keeps adding the matching report row, because the checked flags still live in the list. Then it resets attribution on run.Analysis from run.Program.LinesOfCode.

I still fill the report list by hand instead of calling the new ShowLoadedRun, because ShowLoadedRun marks every row checked. These tests need per-line Checked values. The two sources must stay the same length and order, and I have to mirror this in the benchmark's BigReport. The colour constants now live in the report colours header, so I include it here. Tests should pin down that hit and time figures still land on the right rows and that colouring of unchecked rows is unchanged.